Drawing a button today is one long switch on its look inside TButton::draw, kept apart from the per-look table that already holds each look's TYP word, pointer behaviour, build and step. Each look should carry its own drawing in its table row, so that adding or changing a look touches one place.

Right now TButton::draw sets the alpha, scale, colour and blend, then works out caption width and height and the grown and plain caption positions. After that it switches on _typ: simpleButton, animButton, blendButton, the four-step kinds, textButton with its shadow, waveButton, captionButton and so on, each drawing its own way. The ButtonLook row already holds a step function pointer for the looks that do not grow. So the natural move is a second pointer, draw, taking the button and a small canvas object that carries the computed origin, alpha, scale and caption geometry. It is declared forward here and defined in a new drawing header, which keeps this header light. A virtual per-look subclass would fight the table design.

The routines live outside TButton, so captionFont and drawCaption have to become public beside stateFrame. TButton::draw keeps the common setup and hands off to the row. std::floor moves with the geometry, so <cmath> can leave TButton.cpp. I default the pointer to nullptr like step. A row left unset then draws nothing, so either every row gets one or draw must check for it. A test should check that each look's pixels match the old switch, especially the shadow offset and the hover glow.